All user-facing text in the game engine is fetched by bare line numbers into the language file, for example Lang(170), Lang(191) and Lang(209), and the progress callbacks pass such numbers around as plain ints. Nobody reading the code can tell what message is meant without opening the language file. A mistyped number compiles without complaint and shows the wrong text. The engine, the board play screen and the puzzle selector should name their messages instead, so each call site says what it shows and the compiler rejects anything that is not a language line.

Right now the engine calls Lang with integer literals. In DropFile the error title and body are Lang(191) and Lang(192). PlayPicture and LoadFailed both title their error with Lang(170), and ShowCutProgress sets the info window's message to Lang(209). The progress path is also numeric. FBoardPlay->OnProgress and FPuzzleSelector->OnProgress take an int line, and TGameEngine::ShowProgress takes an int that it hands to the info window as the line to show. Elsewhere, the board play screen keeps file-local constants kLoadingLine = 210 and kSavingLine = 211, and the selector passes 210 directly. So one concept, "which language line", is spread across magic numbers and local constants in several files.

The underlying problem is that an int carries no meaning and no type safety. Any integer can reach ShowProgress, including a byte count or a piece index passed by mistake. A reader also has to cross-reference the language file to learn that 170 means "loading failed". The language module is the place for named identifiers, a Text namespace of ETextId values such as Text::LoadingFailed, Text::AddingFailed, Text::PictureCouldNotBeCopied, Text::CuttingThePuzzle and Text::LoadingPleaseWait. With those in place, Lang can take an ETextId and the callbacks can carry ETextId.

I considered an alternative the code already suggests: more local constexpr ints like kLoadingLine, one per file. That still leaves the type as int, duplicates names across files, and does not stop a raw number being passed. A shared strongly typed id fixes both problems. I could have kept an int overload of Lang as well, but that would let the magic numbers come back quietly, so the callback signatures should change too. On the progress path, only the lambdas in the TGameEngine constructor and ShowProgress's own signature change here. The body of ShowProgress only forwards line to the info window, so I expect that code to keep working, provided the info window's setter takes or converts an ETextId. That still needs a check.

One edge case is the cut style names, where the maker computes Lang(kStyleNameLine + int(k)). With the new ids that becomes Text::CutStyleNames + int(k), so ETextId has to support adding an offset. I need to confirm that arithmetic yields an ETextId that Lang accepts. The other edge case is the hint-less buttons in the selector, which used -1 as a sentinel for "no hint". An ETextId cannot sensibly hold -1, so NewButton should take the hint text itself and "<<<"/">>>" pass an empty string.

Other places must change together. The board play screen's Progress helper and its save, load and restore calls need the new ids, and its local kLoadingLine/kSavingLine can go. The selector's ScanLibrary, BuildDesk and BuildButtons need updating, and the maker's kManyTitleLine, kManyLines and kStyleNameLine are replaced. Every OnProgress declaration in the interface headers has to move to ETextId as well, or the lambdas will not bind.

The change must not alter which text appears anywhere. Each named id has to map to the same line the old number did. A test should pin the progress line by name: the selector scan test should expect Text::LoadingPleaseWait and still see steps from none of the pictures to all of them. It would also be worth checking that the ids used here resolve to the same strings as the old numbers, so that 170, 191, 192, 209, 210 and 211 stay where they were.